The lifecycle check is one long function. It cycles each sound gauge through three instances at three scales, then runs every gauge at once on a panel, and it repeats the same three-line cleanup after each of those parts. The two phases are hard to read apart, and the comment that calls it "a sequence, not separable steps" sits over the whole thing rather than the part it describes. I want the check laid out as the host runs it, each phase readable on its own and the shared cleanup written once. What it does and what it reports must stay the same.

Today `check_lifecycle` does everything inline. For each sound gauge it keeps an array of up to three `runtime::GaugeInstance` objects, at scales 1.0, 0.5 and 2.0. Over `cycles` cycles it sets each one up, updates it twice with `lifecycle_value`, checks states, moves the mouse randomly, and kills it when `(cycle + i)` is even. Every fourth cycle it drops one instance entirely. Afterwards it resets all three instances and runs `session.variables.learn()`, `clear_key_log()` and `clear_service_log()`. A second block then builds a panel of every sound gauge and updates them in turns, calls `panel.clear()`, and repeats the same three calls. So the cleanup is written twice, and the per-gauge sequence is buried inside the outer gauge loop.

I'll give each phase its own function in an anonymous namespace. `cycle_one_gauge` takes the session, one gauge and the cycle count. `cycle_every_gauge` holds the panel phase, moved across as it stands. `forget_pass` does the learn and the two log clears. `check_lifecycle` then becomes the outline: count the sound gauges, cycle each one and forget, run them all at once and forget, then report. The "sequence, not separable steps" comment moves onto `cycle_one_gauge`, where it actually applies. The entry point stays outside the anonymous namespace because it is the only thing callers need. Other long entry points in the project are being split the same way, so this follows that pattern.

I considered making each scale, or each cycle, its own function. That would go against the point of the code: one instance's install, update and kill depend on what the earlier cycles did to its siblings, including the periodic reset. The unit worth naming is the whole per-gauge sequence, not anything smaller. I also keep `cycles` computed once in `check_lifecycle`, because the report uses it as well.

Teardown is the edge case to watch. The explicit `for (auto& instance : instances) instance.reset()` goes away, and the array is simply destroyed when `cycle_one_gauge` returns. That still happens before `forget_pass` runs, so the learn and log clears still see no live instances. The order changes, though: array elements are destroyed last to first, where the old loop reset them first to last. I need to check that `GaugeInstance` destruction doesn't leave anything in the key or service logs that depends on that order. If it does, I'll keep an explicit reset loop at the end of `cycle_one_gauge`. The same applies to `panel.clear()`. The panel is now destroyed when `cycle_every_gauge` returns, which is also before the forget, and the order of its elements' destruction was never promised by `clear()` either.

Nothing else has to change. The site names, the "install, update, kill" label, the kill and reset conditions, the gauge count and the text passed to `session.report.ran` stay exactly as they are. Skipped unsound gauges are still neither counted nor cycled, and a `cycles` option below 1 still runs one cycle.

For tests, the useful thing is to pin the behaviour. A lifecycle run over a module should give the same findings and the same report line, naming the gauge count, the cycle count and "then all at once", as before. It is also worth checking that variables learned and logs cleared after one gauge's pass don't leak into the next gauge's checks, with several gauges and `cycles` of at least 4, so that the path which drops an instance is exercised.